When I rename the current page from the main bar, any note that looks up its folder through the current page breaks. It points at the old folder name, which no longer exists. The new page name needs to be in effect by the time the note windows come back, so folder notes keep working after a rename.

In OnSetText, when the current page's folder is renamed, I call BroadcastRefresh(1), then ShellRename, then BroadcastRefresh(0). The CurrentPage key in the root ini is written only after all of that. The windows rebuild during BroadcastRefresh(0), so at that point the ini still holds the old page name. A folder note finds its folder through the current page, so it resolves against a path that is gone. The fix is to write and flush CurrentPage between the rename and BroadcastRefresh(0), and only when `renamed` is true. If the rename fails, the ini must keep the old name because the old folder is still there. The early return on failure stays after the refresh, so windows come back either way.

A test should rename the current page while a folder note is open. It then checks that CurrentPage in root.ini holds the new name and that the note is still showing. A second test should make the rename fail and check that CurrentPage is unchanged.